When a table is opened on a machine whose cores are all busy, the background reader that loads the rows competes with the window's thread on equal terms. The first rows can then paint late and the window feels sluggish. Reading should give way to the window, so that painting stays responsive while loading carries on.

Today Dynaset::open starts a std::thread that goes straight into readList and then waits in waitWhileHeld. The thread runs at the same scheduling priority as the GUI thread. Normally that does not matter, but when every core is busy the scheduler shares time evenly, and the reader can take the window's turn while it paints the first rows. The fix I want is to lower the reader's own priority as its first act. On Linux each thread has its own nice value, and an unprivileged thread can raise it. So I take the thread id from syscall(SYS_gettid) and use getpriority and setpriority with PRIO_PROCESS.

I won't use std::thread's native handle with pthread priorities, because under the default policy those do nothing. I also won't renice the whole process, since the window would slow down too. getpriority can legitimately return -1, so I clear errno first and skip the change if the call fails. I add 5 to the nice value and cap it at 19. Other platforms are left as they are behind Q_OS_LINUX. That needs the sys/resource, sys/syscall, unistd and cerrno headers. I should check that std::min is available through the existing includes. A test could start a read and check that the reader thread's nice value is higher than the window thread's, and never above 19.